The simulator's measurement scans always report whatever the simulated beams give, so a client can't be tested against a chosen sequence of measurement values. I want to list values for successive scans, either one per scan or a pair for the two measurements. After the last value the scans should hold it, or start over when asked. The options are --meas-values and --meas-repeat.

Right now ScanReplyBytes, in measurement-result mode, writes Measure(mode1, states) and Measure(mode2, states) for whichever of the two measurement modes is not 'K'. If both are 'K' it returns nothing. The model will carry a MeasurementScript. When it is active, the scan reply takes both values from the script's current pair and ignores the beams. Each value is still written only if its mode is not 'K', so a reply with only measurement 2 carries just script[1]. ScanReplyBytes takes a const model, so I advance the script in Responder::Answer instead, once a reply exists.

Advancing needs care. A scan answered in another transmission mode, such as AllMode, carries no measurement values and must not consume a script entry. A reply dropped by the silent fault probably never reaches Answer's scan branch, but the test should confirm that it doesn't advance either. So I advance only when the reply is non-empty and the transmission mode is MeasurementResult.

The test should pin down several things. Values play in order. The last value holds, or wraps around when repeat is set. Scans in other modes and dropped scans don't move the script on. The parser refuses bad lists such as empty entries, values that don't fit in 16 bits, "1/2/3", negatives and trailing commas, and it leaves the output untouched when it refuses.